A provider instance's PBX session reports its start-up outcome as bare integers, with 999 meaning "line count changed". Event registration and session close report success as 1 or 0. Callers can mix these up or ignore them without any warning.

The instance's owned parts are separate members, and the call table's instance-wide state has no home among them. One routine installs every subsystem's factories, so the core has to know all of them.

I want typed outcomes that are hard to misuse or drop. I want the parts grouped and made and destroyed in a fixed order, with the call table among them. Each subsystem should register its own makers when the module loads.

Today `PbxSession::StartUp` returns an `int32_t` that is one of `kStartUpFailed` (0), `kStartUpReady` (1) or `kLineCountChanged` (999). `RegisterEvents` and `CloseSession` return `int32_t` too, with the comment "1 done, 0 failed". Nothing stops a caller from testing `StartUp` against 1 and missing the 999 case. Nothing stops it from treating any non-zero value as ready, or from dropping the result. The lifecycle's decision to unbind the link in Open depends on these values, so a silent misread matters.

I'll make the start-up outcome a scoped enum with Failed, Ready and LineCountChanged, and document the last value where it is declared. A scoped enum does not convert to `int`. Any remaining comparison against a literal will then fail to compile instead of quietly drifting. I'll turn the two status calls into `bool`. I'll put `[[nodiscard]]` on `StartUp` and `RegisterEvents`, because dropping either result would skip the failure handling. I'll leave `CloseSession` without it, since Close probably has little to do with a failure besides carry on. Every override has to follow: the CTI session, the placeholder session and the scripted test session. The call sites in the lifecycle still need a look, especially wherever 999 was handled.

Right now the directory, session, analyzer and config exchange sit as separate members of `CVN2448Driver`. They are built in a chain where each is made only if the one before it exists, and torn down by hand in the destructor. I'll gather them into one struct of `unique_ptr`s and add a fifth part: a call table for the instance-wide call state. The call records themselves stay in the lines' address records. The struct's comment fixes the rule that parts are destroyed in reverse order of making. The driver will make the call table last, only once the config exchange exists, and reset it first. That means `InstancePartFactories` gains `makeCallTable`.

The driver calls that maker unconditionally once the earlier parts exist, so `PlaceholderParts` must supply one too. Otherwise a provider with no installed subsystems would call through a null pointer. Whether `Complete()` should also require the call table still needs checking.

The single install routine is the other coupling. It makes the core reach out to every subsystem's factory. I'll narrow it to installing only what the core itself owns: the device directory, the event intake and line-event posting. The module's load hook in `qrvntapi_module.cpp` will then let each other subsystem put its own makers and handlers into `PartFactories()`. I'm choosing this over keeping one central list because the header's point is that the instance sees only interfaces. A central installer has to include every implementation and undoes that. Until a subsystem installs its makers, the placeholder behaviour stays: a failed start-up that makes Open unbind. The header's opening comment has to say the same.

Tests should drive the lifecycle through the scripted session with each start-up outcome. Ready should lead on to event registration. LineCountChanged and Failed should take their own paths. A false `RegisterEvents` should be handled as a failure. I'd also pin the destruction order of the parts, with the call table first. A test should show that a process with only placeholders still gets an instance whose Open fails cleanly.